The --help text describes the exit statuses in a hand-written paragraph that covers only 0 through 3. The program can now end with other statuses as well, so this paragraph is already out of date. The help should list every status the program can return, each with its meaning, and say which one wins when several apply. It should stay correct as new statuses are added.

Right now UsageText ends with a fixed prose paragraph about 0, 1, 2 and 3. The program's comment now points to program/exit_status.h, where kExitStatuses holds each status as a label and a meaning. That table probably also has a 4 and a 128+N entry for the signal closes. Keeping a second copy in prose is how the help fell behind, so I'll generate the listing from kExitStatuses instead of editing the paragraph again.

Each entry starts a new line. The label is indented two spaces and padded to a fixed column of 9. A meaning that contains '\n' continues on the next line, indented to that same column. The one edge case is the padding: `resize` would cut off a label longer than the column. "128+N" with its indent is still under 9, so that is fine for now. After the table I add one line giving the order when several statuses apply: 1, then 4, then 128+N, then 3. That order has to match what the program actually does, so I still need to check it.

The test finds the "Exit status:" heading. For every entry in kExitStatuses, it then checks that a line starts with two spaces, the label, and a space. That way no status can be left out of the help.